A text field in a stringer file that begins with U+FEFF (zero-width no-break space) loses that character. This happens on the round trip through the file, and also when a string value starts with it. Every character the user enters should come back exactly as written. When a file is refused, the error position should still point at the right line and column even if such a character comes before the fault.

Right now the helper `qt` turns bytes into a QString with QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. So a text like U+FEFF followed by "1500" comes back as "1500". Qt's JSON reader does the same to a raw U+FEFF at the start of a string value, but it keeps one written as the escape \ufeff. The whole-file BOM strip at the top of parseStringerFile stays, because that one really is a mark. For `qt` I switch to a QStringDecoder with ConvertInitialBom so every character survives. For the JSON I rewrite each raw U+FEFF as \ufeff before parsing, and after writing too. Those three bytes can only sit inside strings, so the rewrite does not change what the document means.

The cost is that each escape makes the input longer by three bytes. Qt's error offset then refers to the escaped text, so I record where each escape ends and map the offset back before computing line and column. An offset that falls inside an escape points at the character the escape stands for. Tests should cover a round trip of a text starting with U+FEFF. They should also check that garbage after an object holding a U+FEFF plus one character still reports 1:19, the same as the two-character 口口 case.